The entries window opens at a fixed pixel size no matter what the monitor's scaling is. On a high-DPI screen it comes up cramped next to the viewer. When it is dragged to a monitor with a different DPI, its frame keeps its old size. It should open at the viewer's DPI and resize correctly when moved between monitors, matching the other tool windows.

Right now `EntriesWindow::CreateFor` builds its bounds straight from `kClientWidth` and `kClientHeight`. Those are 96-dpi design numbers, and `AdjustWindowRectEx` then adds the frame around them. So at 150% scaling the client area is too small for the text the tree draws. `handleMessage` resizes `EntryVT` to the client rect on size changes, but nothing answers a DPI change, so after a cross-monitor drag the window keeps its old pixel size. The window lives on the viewer's screen, so I scale the design size by `ui::windowDpi(viewer)` through `ui::scaled` before adjusting the rect. This matches what `DialogWindow::createFrame` now does. I take the DPI from `viewer` itself, not from the root, and I assume `windowDpi` gives a sensible default when viewer is null; that still needs a check.

For the move between monitors, I handle `ui::kDpiChangedMessage` by applying the suggested RECT from lParam through `SetWindowPos`, without changing z-order or activation. The resulting size message already calls `EntryVT.setBounds`. I expect the tree to rescale its own fonts and rows, so there are no fonts of mine to rebuild, unlike `DialogWindow::onDpiChanged`. A test should check that at 144 dpi the client area is 1.5 times the design size, and that after a DPI change the window adopts the suggested rect and the tree fills the new client area.